The admin settings keep the password and the security answer in a recoverable form: the password is only reversibly scrambled in the policy file, the answer is written as typed, and the change-password form echoes the answer back and shows the old password's length. Only one-way hashes of both should be kept. Existing policy files must still load, still accept the same password and answer, and be written back with hashes only. The forgot-password and change-password pages must go on working.

Today `DataModel::Settings` keeps `m_password` and `m_securityAnswer` as plain `std::string`s. The field table scrambles the password with `PasswordScrambler` on write and unscrambles it on read, while the answer goes through an ordinary `TextField`. Callers compare with `SameSecret`, `Validate` uses `IsBlank` on the answer, and `ChangePasswordModule::Form` fills in the password length and the answer text. Every one of those callers needs the text itself.

I want a small value type, `Secret`, that holds only a hash and offers `Of`, `Matches`, `IsEmpty`, `Stored` and `FromStored`. `FromStored` takes a decoder, so a value from an older file that is not a hash gets decoded and hashed on load: unscrambled for the password, trimmed for the answer. The getters return `const Secret&`. Each setter has a string overload that hashes its input and a `Secret` overload that copies one. The string answer setter applies `TrimBlanks` before hashing, because `ForgotPasswordModule` already trims what the user types, and the two have to agree.

Edge cases: an empty secret should match only empty text. The test expects `Of(" ")` to match "", so blank text probably hashes to empty. A damaged stored hash should be non-empty and match nothing, not even its own text. In `SaveEdit` the new password and answer can no longer be set before the checks, or a rejected form would overwrite the stored hashes, so I set them only after the checks pass. The form gets a hint placeholder in place of the length and no answer. A test should load an older file twice, match both secrets, and check that the re-saved file holds `$argon2id$` values and none of the old text.